Replacing one file and writing a set of outputs work in two different ways. Each has its own hidden temporary names, built to fit 255 bytes by cutting and hashing long names. Each also has its own choice about flushing, so a project save and an image descriptor can skip the flush to disk. A single replaced file should be handled the same way as any set of outputs: written whole and flushed under a temporary that stays out of the user's way, then put in place. That gives one behaviour to trust and one to test, whatever the file's name.

Today ReplaceFileContents resolves the target and checks that it is a regular file. If a job holds it, it is truncated and written in place, with an fdatasync unless the caller passed FileFlush::kToPageCache. Otherwise a temporary named by HiddenName is created with O_EXCL and mode 0600, tried up to 100 times. HiddenName builds "." name ".sorvel~" kind "~" host "~" pid "~" token beside the target. It cuts long names at a UTF-8 boundary and adds an FNV-1a hash so the result fits 255 bytes. OutputSet uses the same naming. SaveProject even wraps ReplaceFileContents inside an OutputSet and writes the set's temporary with kToPageCache. So the flush choice and the naming logic are spread over two paths.

I want ReplaceFileContents to become a set of one: write the file under a temporary, flush it, and rename it into place through output_set.h. Once OutputSet keeps its temporaries in a hidden folder of its own beside the targets, under short names, there is no need to fit the user's name into a hidden name. HiddenName, its marks and HostMark can then go, and RandomToken only names that folder. The FileFlush parameter goes too. SaveProject calls ReplaceFileContents directly, and ReplaceBinaryFile stops passing kToPageCache.

A held file is still written in place, but without fdatasync, since the job holding it flushes when it puts its set in place. A target that is missing, not regular or fails to resolve now falls through to the set. The set's own checks probably reject what the old early returns rejected, and I should confirm that. Any other callers of HiddenName or FileFlush need a look. The OutputSet test should show that temporaries share one folder directly inside the target directory and have short names. It should also show that nothing is left after commit, for short, 255-byte, Japanese and shared-start names.